The treemap's shapes depend on the unit of the weights rather than on their proportions. Items of 3,000,000 and 1,000,000 bytes in a 400 x 100 panel become two columns, yet 300 and 100 become two full-width bands. In practice, folders of similar size, or thousands of small files, come out as thin slivers and hairlines instead of near-square blocks, so little of the panel shows colour. The layout should depend only on the proportions of the weights and on the panel's pixel area. Similar items should get cells close to square at any byte scale.

Today the row acceptance test in SquarifyRows calls RowRatio with raw int64 weights: the row sum, the last weight, the largest weight and the shorter side. RowRatio computes max(S² / (wmin·side²), wmax·side² / S²). This mixes units. S and wmin are in bytes, while side² is in pixels. The squarified algorithm assumes the row's values are areas in the same units as side². With byte-valued weights, the measure compares bytes to pixels and picks rows almost at random with respect to geometry. That is why the current test can show a 3:1 pair giving columns at the megabyte scale and bands at the hundreds scale. It is also why many small items end up as slivers.

The fix is to convert weights to pixel areas before measuring. In SquarifyRows, each pass already knows the free rectangle (w, h) and the weight still to lay out, `total`. So scale = w·h / total gives pixels per unit of weight, and a small lambda can map a weight to its area. RowRatio then takes doubles: sum, amin, amax and side. Its formula is unchanged, but now it is the true worst long-over-short ratio of the row's cells. I keep the integer weights for accumulating rowsum and for placement. Only the measure works in areas, so edge rounding and the shared-edge behaviour should not move. One alternative is to normalise the weights once to the whole rectangle's area. I don't take it, because computing the scale per row from the remaining rectangle and remaining weight is exact. It also stays consistent after earlier rows have been rounded off.

The guard changes too. The old code returned the largest double for sum < 1. Now I return it for side <= 0, a sum that is not positive, or an amin that is not positive. I write these as !(x > 0) so that NaN is caught as well. A zero area in a row cannot be measured, so it must not be accepted. Layout itself already drops weights of 0 or below, but WorstRatio is public for tests.

WorstRatio changes to take a span of double areas, accumulating sum, amin and amax as doubles. I will update the header comment to say the measure works over pixel areas. It should state that 3,000,000 : 1,000,000 and 300 : 100 both give two columns, and describe the new returns for invalid input. Other callers of WorstRatio, if any, need a look, because the parameter type changes.

The existing test asserts the old scale-dependent behaviour, so it has to be replaced. With 30,000 and 10,000 pixels along a side of 100, the first alone measures 3 and the pair measures 16. So the pair is rejected and each item becomes a column. I'll assert that {1'000'000, 3'000'000}, {100, 300} and {1, 3} in 400 x 100 all give the same two columns, and that the second input item comes first. I'll also check the empty-row, zero-side and zero-area cases.

I also want a test of the symptom itself. Take 25 weights within 15% of each other at units of 1, 1024 and 2^30 in 480 x 200. The cells should be identical to those from the unscaled weights, and the median aspect ratio should be at most 2. Then take 10,000 mixed tiny files and require a median aspect ratio of at most 3. That needs small helpers for aspect and median, and an include of <algorithm> for std::sort and std::max.